Two problems in the spreadsheet grid. First, when a program fixes the width of the row headers, or the grid grows to many rows, the row numbers can be cut off at the left or right, so row 1,234 reads as a different, smaller number. The row headers should always be wide enough to draw the last row's number whole, while still honouring any wider width that was asked for and the corner text. Second, when a block of cells is written while an editor is open on one of them, finishing the edit puts back the cell's old text. The new text should be kept.

Today `SetColWidthPixels(0, …)` passes the requested pixels straight to `verticalHeader()->setFixedWidth`. Once the header has a fixed width, Qt no longer sizes it to its contents. `updateCorner` only ever widens the header, and only for the corner's text when the corner is shown. Nothing accounts for the row numbers themselves, so a narrow fixed width, or a grid whose row count gains a digit, leaves the numbers clipped. The screen test that renders the headers scrolled to the bottom needs every drawn number to equal its row's header text and to stay inside the header's width.

I want one place that decides the width, and I'll call it from every point where an input can change. It takes the maximum of three things. The first is the width the program asked for, which I'll now remember rather than apply directly. The second is the corner text plus its margins, when column headers show. The third is the width the style gives a header section holding the last row's number. For that number I'll build a string of the same length out of the widest digit in the header's font, and pass it through `sizeFromContents(CT_HeaderSection)`. Asking the style rather than adding my own margin keeps the result equal to what the header actually paints. Using the widest digit keeps the width stable while scrolling, and makes it depend only on how many digits the last row has. The call sites are `SetColWidthPixels`, `updateCorner` and `updateGeometries`, because rows coming or going reach that last one.

There are some edge cases. If the header is hidden there is nothing to do. If the last row's header carries a text of the grid's own, as a totals bar does, its number is never drawn, so I skip the digit term for it. If nothing was asked for and nothing has to fit, the width stays negative. Then I leave the header alone so it keeps sizing itself, rather than pinning it to some default; the remembered request probably has to start below zero for this to work. Because `updateGeometries` now calls the fitting, and `setFixedWidth` itself triggers a geometry update, I return early when the minimum and maximum already equal the target. This avoids a loop and redundant work. It also means `updateCorner` no longer has to widen the header itself, and the corner keeps its geometry from the header's width afterwards.

Code outside the grid may lay things out against the row header's width, for example a totals bar aligned beneath it. So I'll emit a signal with the new width whenever it changes. Whatever kept a separate header in step with `SetColWidthPixels(0)` probably needs a look to follow that signal instead.

The editor problem is separate but in the same file. `SetBlock` writes through `m_model->setBlock` without telling the editor. An open editor still holds the old text and writes it back when it closes. `SetText` already avoids this. So when `IsEditing()`, I'll tell `m_entry` about each cell in the block through `cellWritten`, so it starts again from the written text. This covers a row that is redrawn as its line is stored.

Tests should pin down that the row numbers are drawn whole and inside the header at the bottom of a long grid, even after a narrow width was asked for. They should also check that a requested width wider than the numbers is kept, and that the corner text still fits. On the editing side, a cell written by `SetBlock` while its editor is open should keep the written text after the edit ends.